The report preview opens at "Page Width", but the page does not fill the viewport on first show. It only fits after the user resizes the window. The preview also ignores the keys people expect. Esc should close it. Ctrl+P should open the print dialog. Ctrl+plus (or Ctrl+=) and Ctrl+minus should step the zoom. These keys should work wherever focus sits inside the preview, including the page-number box, where typing a number and pressing Enter must still jump to that page. Without this, the preview feels broken and forces mouse use.

Right now ReportPreview refits in resizeEvent. When the combo's current data is negative, which marks a fitting zoom like Page Width, it calls refresh. The trouble is that the fit is computed from the scroll area's viewport, and the viewport gets its real size only after the window's first resize has been laid out. So the first refresh in the top-level resize measures a viewport that has not settled yet, and nothing triggers another one. The image then stays sized wrongly until the user resizes the window by hand.

Rather than defer a refresh with a timer or call it from showEvent, I'd follow the thing that matters. I'll install an event filter on m_scroll->viewport() and refresh on its Resize event while a fitting zoom is selected. That fires exactly when the width used by the fit changes, covering the first layout and every later one. It also means the resizeEvent override goes away, and the header declares eventFilter instead. The filter still passes the event on to the base implementation.

For the keys, overriding keyPressEvent alone is not enough. The existing keyPressEvent stays, but a focused QLineEdit such as TxtPage would swallow many keys before it. So I'll create QShortcut objects with Qt::WidgetWithChildrenShortcut context. Escape goes to onCmdCloseClicked and QKeySequence::Print to onCmdPrintClicked. ZoomIn and ZoomOut, plus an explicit Ctrl+= because ZoomIn is Ctrl++ on many layouts, go to a new stepZoom(int). stepZoom walks the combo's items and skips non-positive data, since those are the fitting modes. Going up, it picks the first fixed factor above m_zoom; going down, the last one below it, with a 1e-6 tolerance. I'm assuming the fixed factors are listed in ascending order; the combo setup is worth checking. If no step exists, say already at the biggest factor, it does nothing. Otherwise it sets the index and refreshes. Stepping from a fitted zoom then lands on the neighbouring fixed factor, which is what a reader expects.

Edge cases follow from how the preview is used. It might be hosted inside another widget or an MDI area, so the shortcut context must be the preview's own subtree and not the whole window. Enter in the page box has to keep jumping to the typed page. The print dialog is modal, so Ctrl+P must really open it.

The test should fill enough member rows for several pages, using 150 inserts. It shows the preview through a host callback at 900×700 and waits for exposure. It then checks with QTRY that ImgPage's width matches the ScrPage viewport width minus 24, within 2 pixels, without any manual resize. Next it types 3 and Return in TxtPage and expects currentPage 2. Ctrl+Plus should raise zoom and Ctrl+Minus lower it. For Ctrl+P, a zero-delay timer records the active modal widget's class name as QPrintDialog and closes it. Finally Escape should hide the preview. This needs the QScrollArea and QTimer includes in the test.